The leftover sweep can delete a folder of the user's just because it is named the way our private working folders are. Only folders we actually created should ever be swept. The user's own folders with a matching name must be left untouched, so that no user data is lost.

Today `removeFolderLeftover` judges a folder ours by its name and by every entry inside being an old private entry. So a user's folder with a matching name, holding only old-enough files, can be deleted. The fix is to have `PrivateFolder` drop a marker file when it makes its folder, and to have the sweep refuse any folder that lacks it. I prefer that to a stricter name pattern, because a name alone can never prove who made the folder. The marker is a new constant in a shared header, so this file and the sweep both need to include it.

In `RecoveryWriter::write` I compare the private folder's `entryNames()` against the names par2 was expected to produce. The marker now sits in that folder, so it would look like an unexpected file. I remove one occurrence of it before sorting and comparing. The sweep test needs a new case for a user's folder that has the right name but no marker, and that folder must survive. The existing folder cases should now write an aged marker, so that the one linking a piece still gets swept.